Sorting each section's notes by start time goes through `std::stable_sort`, which gets its temporary storage from the standard library and not from the project's own allocator. That allocation is outside the project's tracking, and nothing says what should happen when memory is short. Sorting should take its scratch space through the project's allocator and still finish correctly if none is available. The ordering must not change: by start in seconds, ties in score order, NaN starts last, and each section on its own.

Today `ScoreModule::SortNotes` walks the sections, skips any with fewer than two notes, and calls `std::stable_sort` on the `notes` pointer array. The key maps a NaN `start` to `INFINITY`, so the comparison stays a strict ordering. The ordering itself is right. The problem is that `std::stable_sort` asks for a temporary buffer behind our back, and that memory bypasses `AllocPtr`/`DisposePtr`, which probably keep the count of live allocations. I want every allocation in this path to go through the same allocator and to have a defined fallback when it fails.

Swapping in `std::sort` with a tie-breaker doesn't work. The only cheap tie-breaker is the pointer address, and that says nothing about score order. Recording original positions would itself need a buffer. So I'll write the sort by hand and pull the NaN-to-infinity key out into a small helper. It does a bottom-up merge sort into a scratch array from `AllocPtr`, copies back after each pass, and frees the array with `DisposePtr` at the end. Stability comes from taking the right-hand run only when its key is strictly less. If `AllocPtr` returns null, an in-place insertion sort takes over. It is quadratic but stable and needs no memory, which is fine for a rare low-memory case. Because the run bounds are clamped with `std::min`, a final run that doesn't fill a whole width still merges correctly.

The test should check resulting order, not the implementation. It should cover already-sorted input, reversed input, and a chord with interleaved ties that must keep score order. It also needs two sections sorted independently, and a tempo line that makes start order in seconds differ from beat order. Last, a thousand notes in reverse: that forces many merge passes and ends on a partial run, since 1000 is not a power of two.